Rebooting an Ethernet module gives the caller no sign of whether the reboot command was ever sent. With no module selected or the login refused, callers still act as if it happened. Reboot should report failure, after telling the user why.

Today `reboot()` returns nothing. It can stop early in two ways: when no module is selected, or when the module refuses the login. The caller cannot tell that apart from a real reboot. Anything that follows, such as waiting for the module to come back or searching for it again, then runs for nothing. I am making it return a `bool` that is false only when it never reached the reboot command. It still gives its own message first, so callers do not have to explain the failure again. I am keeping it narrow on purpose. A true result does not promise that the module actually restarted, only that the command was reached. Every caller of `reboot()` still needs a look to use the result.

While in this header I am also documenting what the related calls do. `SendModuleCommand` only accepts a reply that comes from the selected module's address. `findModules` caps its search at 32 replies and gives the instruments 2 s in all to identify themselves. Tests should pin down that `reboot()` returns false with no module selected and when the login is refused. They should also check that a reply from a different module's address is ignored.